A material's texture name goes into the RWX files exactly as typed. A name with blanks, "..", slashes or a drive prefix cannot name one picture of the Textures folder, and today nothing says so. The composer build should warn about each such material once, and still write the name as it stands.

Right now TextureStatement writes "Texture " and then the one-lined FTexture, or NULL when it is empty. It never asks whether the name can work as one word. So "blue water", "../up", "sub/grass" or "C:grass" end up in the output with no word to the user. I want one free function that takes a string_view and returns a short clause saying what is wrong, or an empty string when the name is fine. The composer builder can then put that clause into its warning text. I am not rejecting or rewriting the name, because what is written should stay what the user gave. The builder keeps a set of material names so it warns only once per file in a build, even when the same material sits on several rows. The warnings go through the Warn sink and not into build.Warnings.

The checks run in order. First, any byte at or below a space, or 0x7F. Then an absolute path, meaning a leading slash or backslash, or a drive letter followed by a colon. Then "..", and then any remaining slash or backslash. The empty name means no texture and stays fine. The unit test covers names that pass, including dots and dashes, and names that fail. A "\\\\server" name and "/usr/..." should both count as absolute, and a trailing tab should count as a control character.